When a crowd of pilots comes into view at the same moment, every recipient with free slots has all of them filled at once. Each slot costs two notices, a callsign and a model, so one recipient can get a large burst in a single moment. I want free slots filled only a few at a time, then more at each tick with the nearest pilots first. Tables should still end up holding the nearest pilots.

Today `Registry::Show` goes through every recipient with a free slot and calls `Give` for the newcomer straight away. `Evaluate` also fills every free slot from the nearest outsiders in one pass. With 25 pilots joining together, a recipient's whole table fills in one moment, in arrival order. That is what the current test pins down: the far ones arrive first and take the slots, giving Range(106, 125). The nearest win only after the next evaluation.

I want a per-recipient budget, `fills_left`. It starts at `options_.fills_per_tick` on login and is reset to that value at each `Tick`. `Show` gives a slot only while budget remains. Past that, it sets `needs_fill` so the next pass fills the slot from the nearest outsiders, not the next arrival. `Evaluate` caps `take` at the remaining budget, clamped at zero, and flags `needs_fill` when it holds some back. It must also not swap holders while free slots remain, or swaps would override the gradual fill. A global rate limit would be simpler, but it would starve some recipients, so the budget is per recipient. On the server side, the notices to one connection in a batch are joined into one write, with any close kept after them.

In the test, the fixture can no longer fill tables with a single Step(0), so it steps a few ticks. The renamed test should check several things. First, only the first four arrivals, Range(121, 125), take slots at once, and exactly four outputs come out. Next, each tick of 0.1 adds the next four nearest until the table holds kSlots - 1. Finally, a later evaluation still swaps in Range(100, 119) with matching callsigns.